The gateway can send events out over UDP, OSC, HTTP and MQTT, but it cannot drive a camera tally on a multiviewer or switcher. Those devices listen for TSL UMD tally. I want to set up a TSL output in the outputs file, with its version, its transport and its displays. Each display's lamps should follow events such as On Air 1, so the presenter's camera turns red with it. The output should also appear in the outputs window with a clear label.

Today OutputConfig knows four types: Udp, Osc, Http and Mqtt. Host and port serve udp, osc and mqtt. Whether an event passes is decided by `rules`. An empty rule list means every event, except for udp. TSL needs a new type. It reuses host and port, but it also needs its own settings: a version, tcp or udp, and a list of displays whose tally lamps each follow certain events. I keep all of that in a separate TslConfig member rather than adding a dozen loose fields to OutputConfig, which already mixes the settings of several types. The defaulted operator== then picks it up as long as TslConfig is comparable.

A TSL output takes no rules. Its displays already say which events matter, so `passes` should ask the tsl config whether it drives that event, and the file reader should refuse a "rules" key for tsl. `label()` needs the version and the transport, for example "tsl 5.0 udp host:port". `typeName` and OutputHub::make need the new case, and the reader needs the tsl keys and parsing.

Tests should cover two things. A 5.0 display labelled "CAM 1" should light red when On Air 1 starts and go dark when it ends, and the window should list the label. A tcp 3.1 file should also pass the file check.